The noDictionary test picks Undo from the body editor's context menu by its visible label, "&Undo\tCtrl+Z". That label is tied to the mnemonic, the shortcut text and the language, so the test can fail without any real bug. It should select Undo by a name that stays stable.

Today tst_WritingHelp::noDictionary types into the body, checks that nothing is underlined but the tag is still coloured, then right-clicks at a body point and picks "&Undo\tCtrl+Z" from the context menu before checking that the body is empty. That string mixes the ampersand mnemonic, a tab and the shortcut text. It probably changes with the platform's shortcut style or a translation, which has nothing to do with the behaviour under test.

I want to identify the entry as "edit-undo" instead. I believe Qt's standard text-edit context menu gives its Undo action that object name, but I still need to check that ChooseFromContextMenu matches on object name and not only on text. If it does not, the helper has to learn to, and any other callers need a look so they keep working. What the test pins down stays the same: choosing Undo from the menu leaves the body empty, and the test then sets the post to Saved itself.